The sky factor is wrong when the eye stands a hair from a block face, just outside the band within which it is moved onto the face. The per-sector forms (by triangles, boundary lines) drop walls of the face near the eye and report too much sky. Every form should either return the right ratio or refuse with a code.

`CanProject` now treats an end as the eye when ____fcmp judges both its x and its y to be zero. That is a square box, not a distance. A corner that lies along a diagonal can be about 3.5e-5 away and still count as the eye. Near corners of sector pieces on the rays by the face's foot can fall inside that box while lying farther than 2.5e-5 from the eye. Their walls are then dropped, and those sectors lose their cover. I want a true distance, `_hypot` of the plan coordinates, compared against 2e-5. That value sits inside the band, which is probably 2.5e-5 wide, within which the eye is moved onto an outline. So an outline the eye was not moved onto always lies beyond the threshold and projects whole. The `m_bChkPnt` check still comes first.

This is only part of the fix. Cuts through the eye also merge points that are that close together, so `DivideBlock` has to cut such blocks in a plan magnified about the eye and then scale the sectors back. The sanitizer flag also needs to move into a shared header. A test should place a face 2.52e-5 from the eye at an awkward turn. It should expect code 0 and a ratio near 0.5000017 for both per-sector forms at steps 1, 5 and 10. It should also sweep the gap across the band.